The main options and the scan command each parse `--parity` with their own code. The scan version relies on a list whose positions happen to match the serial port's parity codes, with a blank slot and a separate empty-text check. I want both commands to accept exactly the same words (none, even, odd; any case; surrounding spaces allowed) and produce the same codes, so the two cannot drift apart.

In parseOptions, `--parity` is trimmed, lower-cased and compared against none, even and odd. Each match sets o->link.parity to the matching QSerialPort value, and anything else fails with the "--parity expects none, even or odd, got '…'" message. runScan does the same job differently. It looks the lowered text up in a list of none, blank, even and odd, and uses the index as the parity code. It then needs an extra check so that empty input does not match the blank slot. That only works while the enum values stay 0, 2 and 3, and the two paths are easy to let diverge.

I'll put one parser next to parseInt, outside the anonymous namespace, and declare it in the shared header beside parseInt and parseHost, with a comment stating what it accepts. It takes an int pointer, like parseInt, because both callers store parity in an int field. It writes only on success and returns false otherwise, so callers keep their defaults and their own error text. Both existing messages stay as they are. I'd rather compare names explicitly than keep the index trick, so the codes come straight from the QSerialPort enumerators.

Tests should pin down three things:
- "none", "EVEN" and " odd " map to NoParity, EvenParity and OddParity.
- "", whitespace alone, and "mark" are rejected.
- On rejection, the output value is left unchanged.